When the launch line asks for a SOCKS5 proxy, the table client never connects: it shows the table but opens no connection to the game server. Users behind a SOCKS5 proxy need the client to go through the proxy, including user name and password, and to fail start-up cleanly when the given credentials cannot be sent to the proxy.

Today ConnectToServer only handles ProxyDirect by calling ConnectDirect. For any other proxy type it does nothing, and a comment claims that SOCKS5 runs its own handshake before the pump starts. Nothing acts on that, so a SOCKS5 launch shows the main form with no connection behind it. I want ConnectToServer to hand SOCKS5 off to a proxy start step that starts the pump only once the tunnel stands. Any other proxy type keeps making no connection. The handshake lives in a ProxyHandshake member, with its own wait timer and reply and send handlers declared on the class.

The user name and password go one byte per character with a one-byte length. So I check up front, in RunStartup, that each is at most 255 characters and that no character is above 0xFF. If either fails, I throw StartupFailed, which restores the hall like the other start-up failures. Because the proxy wait outlasts ConnectToServer, I add a starting_ flag. It is set before connecting and cleared right away only for non-SOCKS5 types. The proxy path presumably clears it when the tunnel is up or the wait expires; I still need to check that. Tests should pin down rejection at 256 characters and for any character above 0xFF, and that direct and unknown proxy types leave starting_ false.